The launcher's window under Wine has tests for start-up, updates, downloads and exit, but none for the new "check game files" action on the background right-click menu. A player whose install has a damaged file should be able to open that menu, choose the check, and get the file back from the client archive that the patch list names. Its log lines should say what happened. Today nothing in the Wine suite shows that this works in the real Windows build with real mouse and keyboard input. A test should cover it end to end against nginx.

The Wine window suite drives the real Windows launcher with xdotool, reads the log through the probe, and serves content from a real nginx on loopback. The Qt end-to-end test on the real core now covers the right-click menu's check of game files. That test builds a client archive, a manifest whose header names the archive by SHA-256 and whose entry lists data/level.dat with its digest, size and mode, and a list.txt whose client line points at the manifest with the manifest's digest. I want the same scenario under Wine, because the Windows menu, message loop and file writes are not the same as Qt's under test.

I'll reuse that arrangement: a ZipBuilder archive with one deflated file, the manifest text built the same way, and a damaged "broken" copy of data/level.dat written into install_. Hashing needs a SHA-256 here. TSha256 from framework/crypto.h provides it, so I'll include that header and use a small lambda rather than shelling out to a tool. Under Wine the type is qualified with pc::.

Timing is the awkward part. The menu must not open while the update run is still going. So I wait for "- No updates has been found" before sending any input. Then xdotool moves to a background point of the window, kLeft + 330 and kTop + 200, which mirrors the Qt test's QPoint(330, 200). It right-clicks, pauses so the popup can appear, presses Down to select the first entry, and presses Return. The sleeps go inside the one xdotool command so the menu has time to show before the keys reach it. Repair goes over the network and through extraction, so I wait up to 30s for "- Game files have been repaired".

The test pins the log lines "- Checking game files..." and "- Repaired: data/level.dat", and checks that the file's bytes equal the archive's content exactly. I'll check the lines one by one with find rather than comparing the whole log as the Qt test does. The Wine log may carry other lines, and I only need these to be present. Failures of the log checks print the log for diagnosis.